When "Open masker" reads a mask whose long sample text has a damaged last page, the engine can hand that page back as zeros without a word. The tests already check that a damaged last page of a long command line makes the open fail cleanly. They do not check the same for the sample text. The open should fail in the same way there too. The message should say the masks could not be read and that nothing was changed, and the editor should keep the mask it held before, with its ID, fields and lines unchanged.

The data-driven test `failedOpenKeepsTheEditor` covers several ways the read behind "Open masker" can fail. Two of them are a renamed `Maskers` table and a spoiled last page of a long `Commando` value. Each row expects the message that starts with the masks text, and the editor still showing `BLIJ01` as before. The damage step ends in a bare `else` that assumes the long-line case. A fourth kind of damage therefore has nowhere to go until that branch names "last page of a long line" explicitly. The new case then gets its own `else`, which spoils the last page of the value read by `SELECT ID, Voorbeeld FROM Maskers`.

For the page to exist, the sample has to be long enough to get pages of its own. Before saving the "Lang" mask I set `sREGdata` to 40 `s` characters, a newline, and 3000 `t` characters. That matches the 3000-character values used elsewhere for overflow pages. The long command line stays in place, so both long values live on the same mask. Each damage row spoils only the value its query selects, which keeps the rows independent. Because `spoilLastPageOfValue` must return more than zero, the test also proves that the sample really spilled onto pages, rather than passing without any damage being done.

The expected outcome is the same as for the damaged command line: the masks message, and no change to the editor. I still need to check that the read path for `Voorbeeld` catches a zeroed last page the way the command read does. If it does not, this row will fail and the open has to be made to refuse it. The header comment above the data function should also name the sample text alongside the long last line.